The end-to-end reading tests read the door's local console through two separate screen models. The local reading and caller-chaos tests use one that gives code-page-437 characters and colours. The general terminal model keeps UTF-8 glyphs as they arrived and ignores colours, so it cannot check box-drawing characters or the attribute a line was drawn in. I want a single terminal model that can read the console as the operator sees it, with the characters and the colours, and both test suites moved onto it, so there is one parser to trust and maintain.

Today the reading flow tests (`RemoteReading::ExpectConsoleMirrorsCaller`, and `LocalReading` through `WaitScreen`, `WaitShown`, `At` and `screen_`) build a `ConsoleScreen` from `door_.ConsoleOutput()`. The caller-chaos tests do the same in `LocalScreen` and `ExpectConsoleMirrorsCaller`. Meanwhile `TerminalScreen` already follows cursor moves, erases, the scroll region and scrollback. But it stores each cell as a `std::string` holding the raw UTF-8 glyph, and its `Sequence` switch drops SGR sequences in the default branch. That leaves two console parsers side by side, and only one of them can answer the questions these tests ask.

Those questions are specific. The tests compare rows against code-page-437 bytes: the signifier box is found by looking for "\xBD " plus the queen's name plus " \xD3", and the position labels start with "\xB7 ". They also check that the farewell at row 1, column 1 has attribute 15. `At` slices rows with `substr(col - 1, width)`, which only works if every cell is one byte. A `TerminalScreen` whose rows are concatenated UTF-8 strings breaks all of these. So the terminal model has to grow cells that hold one code-page-437 character and a PC attribute.

I could keep `ConsoleScreen` and leave things as they are. But that means two escape-sequence parsers that will drift, and the chaos tests compare the local console with the caller's `ScreenModel` row by row, so they need the same code-page-437 view. I would rather make `TerminalScreen` the one model. Each cell becomes a small struct of a char, defaulting to a space, and an int attribute, defaulting to 7. A finished UTF-8 glyph is turned back into its byte by a reverse lookup built from `platform::Cp437Glyph`, and a glyph with no cell becomes '?'. An 'm' final goes to a new colour routine.

There are a few edge cases to get right. Building the reverse map from 255 down to 1 means that if two bytes share a glyph, the lower byte wins. In the SGR routine, an empty parameter list reads as 0 through `Param(i, 0)`, so a bare `ESC [ m` resets to 7. Bold sets 0x08 and blink sets 0x80. Foreground and background replace only their own bits and go through the ANSI-to-PC colour order {0, 4, 2, 6, 1, 5, 3, 7}. Erased and scrolled-in cells get a default `Cell`, so they read as white on black regardless of the current attribute. That is fine for these tests, but worth knowing. `Row` still returns 80 characters, one per cell, so scrollback rows and `Shows` keep working on plain text.

Beyond the model itself, both test files switch from `ConsoleScreen` to `TerminalScreen` and include "terminal_screen.h" in sorted order. The existing `TerminalScreen` unit case that expected a UTF-8 glyph to come back unchanged now expects it to come back as its code-page-437 byte. Whether the old console screen source and its build entry can then be deleted still needs a look through the rest of the tests.

The unit tests should pin down three things. A full-block glyph reads back as its code-page-437 byte. A glyph with no code-page-437 cell, such as the euro sign, reads as '?'. And a run of SGR sequences gives the expected attributes: yellow on blue, black on white, plain 7 after a reset, blinking red, and 7 again after a bare `ESC [ m`. The reading flow tests then act as the end-to-end check that box characters and the farewell's attribute come through.